Shape gradient fills and page-background gradient fills each work out their own layout: where a linear gradient starts and ends across a rectangle, and the centre and radius of a radial one. The two can drift apart. Both should draw the same gradient the same way from one shared set of rules. A shape's gradient must look exactly as it does today.

Right now DFGradient::brushForRect sorts its stops and then builds the Qt gradient itself. For Radial it centres a QRadialGradient on the rectangle, with a radius of half the diagonal floored at 1e-6. For linear it takes m_angle in radians, counter-clockwise as seen on the page, using 0 if the angle isn't finite. The direction is (cos, −sin), so it points the right way in y-down coordinates. Each end is half the projection of the rectangle onto that direction. BackgroundPainter has its own near-copy in gradientAcross, which takes y-down degrees with direction (cos, sin). I'm moving that logic into GradientGeometry::brush so both callers share it.

The only real care needed is the angle convention. The shared helper takes y-down degrees. I pass it −qRadiansToDegrees(angle). Since cos(−a) is cos a and sin(−a) is −sin a, the direction comes out exactly as before. I keep the non-finite guard here, and the helper guards as well. Converting inside DFGradient is better than teaching the helper a second convention, because the page-versus-y-down flip belongs to the shape's own data. The radial case is the same formula in both places. The helper returns Qt::NoBrush for empty stops. DFGradient probably handles empty stops earlier anyway, but I still need to check that. The direct Qt gradient includes go, and QtMath comes in for the conversion. Tests should pin down that an angle of 0 runs left to right and that π/2 runs from the bottom edge up to the top. They should also check that a NaN angle acts like 0 and that the radial centre and radius are unchanged.